The OSC listener has several rough edges. A datagram larger than its buffer is cut by the kernel and then reported as a confusing parse error instead of as "too big". Selecting a cue with a huge or infinite number turns that number into an integer it cannot hold. If the wake-up descriptor cannot be created, the server starts anyway, and then replies stall and stop() cannot end the thread. Replies go out without any limit per host. A state reply with many cues or long titles can grow past what a client like ours can read. Each of these cases should be refused or bounded and reported plainly.

Today the receive loop calls recvmmsg into fixed slots of a file-local kMaxPacket (8192) bytes, without MSG_TRUNC. An oversized datagram arrives cut, and its parse failure is the only trace of it. I pass MSG_TRUNC so that a cut datagram sets the flag in msg_flags and msg_len carries its whole size. Then I skip it and report it through the tally under "cut", with its real size, the sender and the limit. The limit moves into the header as OscServer::kMaxPacket, because I use the same number to bound what we send. A reply should fit a client that reads the way we do.

In the select handler, n is a double, but the check `n < 1 || n > 999999` feeds `long(n)` into NoSuchCue. For 1e300 or an infinity that conversion has no defined result. I rewrite the test as `!(n >= 1 && n <= 999999)` so it is decided on the double first. That form also sends a NaN down the refusal path. Anything between -1e9 and 1e9 is still safe to convert and keeps the "no such cue" wording. Beyond that, a new OutOfRange problem carries the number as text from QString::number. Its kindName stays "no such cue" so the tally groups it with the others. Its text reads "<address>: <number> is out of range for a cue number", and the test pins the exact string for 1e300.

The eventfd result is not checked now. If it fails, replies only leave when the next packet wakes poll, and stop() cannot wake the thread. Instead of running half-broken, start() closes the socket, resets socket_ and boundPort_, and returns an error naming eventfd and strerror. It does this before the thread is created, so there is nothing to join.

sendPending sends every queued reply. A client that keeps asking could make us answer at any rate, to any host it names as the sender. I take one timestamp per drain and ask limiter_.allow(host, now) for each reply. The limiter is a separate piece whose details I still need to settle. A refused reply is dropped and reported, with the per-second limit taken from ReplyLimiter::kPerSecond. This goes through the tally, so a burst collapses into one line.

stateMessage adds every playing cue with its full title, so the datagram has no bound. I first cut each title to kMaxReplyTitle bytes with a small cutUtf8 helper. It also stops at an embedded NUL, since the OSC string would end there anyway. If it stops early, it backs off continuation bytes so it never ends inside a character. Then I add cues while the computed size stays within kMaxPacket. The size counts the padded path, the type tags (comma, two ints, four per cue, terminator, padded), the two leading ints, and per cue an int, the padded title, the padded state and a float. The count argument becomes the number that fit, so a client still reads a consistent message.

Tests should cover three things. One is a state with a hundred cues whose titles are a thousand bytes plus a two-byte character: it stays within kMaxPacket, and the last title comes back exactly kMaxReplyTitle long. Another is the 1e300 select text. The last is a socket test that sends a 9000-byte datagram and expects the cut report. The enum, Config equality and header constants change alongside.